A module's declaration (NAME.validation.json beside its library) is now wanted outside the validator too. For example, the filter-response probe has to find a generator's declared filter section. Today, only the validator knows how to work out where a library's declaration lies. The rule that "dir/delay_damp.dll" gives "dir/delay_damp.validation.json" should belong to the host as a whole. Any part that reads declarations should then find the same file the same way.

Today `validation::DeclarationPathBeside` is declared in module_declaration.h, the validator's own header. These tests call it in two places. The first checks that `SetUpValidation` reports the path beside the library for each module that has a declaration, and an empty path for the others. The second pins the derivation on four inputs: a Windows `.dll` in a nested directory, a Unix `.so`, a backslash path whose directory holds a dot, and a bare name with no extension under "build.1". The need is that host code outside the validator, such as the section-response probing, now reads the same declaration file. It should not reach into the validator's namespace to learn where that file is.

I want the path rule to live with the host's shared declaration-file code, under `host::`, and the validation header to stop declaring it. I could leave a forwarding wrapper in `validation`, but then there are two names for one rule. Having the host include validator headers would point the dependency the wrong way. So every caller switches to the host function. That means `SetUpValidation`, the deliverables tool's `DeclarationPath` and these tests, each of which also includes the shared header.

The behaviour must not move at all, so the tests keep every expected string and change only the namespace and include. Only the final extension should be replaced. A dot in a directory name, as in "C:\\m.x" or "build.1", must survive, and a name without an extension just gains the suffix. The per-module test still checks that a missing file leaves the declaration path empty.